The money screens break down when the window is small or the figures are long. In a short window, a form sheet scrolls as a whole, so the Cancel and primary buttons can scroll out of sight. In narrow rows, amounts and balances are plain labels that never shorten. A long figure crowds the name beside it down to nothing, or spills past the row. The buttons should stay visible at the bottom of the sheet while only the form scrolls. Figures should keep their full width while they fit and cut at the tail when they don't. Names should keep a readable stretch beside a long figure.

Today `fillWithPage` puts a sheet's page into the bare scroll area from `scrollingPage`, a `FitScrollArea` whose size hint asks for the page's full height. The card grows to its content and scrolls only when the window can't give that much. The button row from `addButtonRow` is a bare `QHBoxLayout` added to the page's column, so it scrolls with everything else. On the row side, amounts, balances and prices come from `ScreenStyle::label`, which has no eliding. Names use `GoalDetailElidedLabel` from the Goals views, which cuts at the tail but has no notion of a figure beside it.

For the sheets, I'll lean on a shared sheet frame component instead of keeping the Finance-only scroll subclass. `fillWithPage` gains an optional footer argument, and `scrollingPage` goes away. So that callers need not pass the footer, `addButtonRow` now builds a real widget with a known object name as the button row. When no footer is given, `fillWithPage` should probably find the page's button row by that name and pin it below the scrolling part. A page without a button row simply has no footer. `refitSheet` stays as it is. The frame presumably still sizes the card to content until the window is too small, but that needs a check.

For the rows, I'll move to a general `ElidedLabel` component rather than reaching into the Goals folder. `elidedLabel` sets a preferred size policy and keeps 12 characters. A new `figureLabel` builds on it, keeping 6 characters and aligning to the right. The figure then gets its full width while the row has room, and gives up width first when it doesn't. In `SubscriptionRow` the per-widget right alignment in the layout is dropped, because the label now aligns its own text. `BillRow`, `CashFlowEntryRow`, `OverviewAccountRow` and `SubscriptionRow` switch their figures to `figureLabel` and bind with `setFullText`. Every other user of `scrollingPage`, `fillWithPage` or the old label type needs a look.

Tests should pin down three things. A sheet shrunk below its content keeps the button row visible while the page scrolls. A figure shows untruncated when the row is wide. In a narrow row, the name keeps its dozen characters and the figure is cut at the tail, right-aligned.